The ctifeeds and botfeeds modules each keep hand-written forwarding functions (Parse, ParseDocument, ResolvedBaseURL, ResolvedInterval, EnabledTypes/EnabledServices, ConfigFingerprint) that only call the shared ipfeeds templates. This duplication adds nothing and can drift. Callers should reach the shared code directly, with the same names and behaviour.

Today this .cc file defines Parse, ParseDocument, ResolvedBaseURL, ResolvedInterval, EnabledTypes and ConfigFingerprint. Each is a one-line body that calls the matching ipfeeds template for Traits, and the header declares them as ordinary functions. botfeeds carries an identical block, with EnabledServices in place of EnabledTypes. Every new per-feed function means one header declaration plus one wrapper, repeated in each module. I'll make each header name an inline constexpr pointer to the ipfeeds template instance, such as &ipfeeds::Parse<Traits>, and delete the wrappers here and in botfeeds.

Call sites like Parse(...) still compile unchanged, since calling through a function pointer looks the same. The result type is now whatever ipfeeds returns rather than a restated signature. The templates are named with explicit <Traits> in the headers, which is probably right, but I still need to confirm each one exists in that form in ipfeeds. Something that takes the address or overloads these names could break, so that needs a look. A test should parse a bot_feeds section through Parse and drive the syncer with the result.